When a job is sent, the plug-in only learns the path of the file it reads. The sender may hand it a path that names the file through a descriptor it holds, not the file's own name. The plug-in then builds its job header from that path, so the printer or its job list can show a meaningless name instead of the document's. Plug-ins should be told the document's real name, in UTF-8, alongside the path they read. Every implementation and the host tests must follow, and the header must still carry the document's name.

Today every implementation of PluginHandle::ProcessJobData takes the printer identity, a filePath, the driver data, an in/out PluginPrintRange, an output buffer and a state buffer. The filePath does two jobs at once. It is where the plug-in reads bytes, and it is the only hint the plug-in has about what the job is called. The reference plug-in's first pass writes a generic PJL header that names the job. In the host test that header is expected to carry u"Report 1.pdf", which today can only come from the path.

That breaks once the sender opens the file itself and passes the plug-in a path that goes through the descriptor it holds. The bytes are still reachable, but the last part of that path is not the document's name. So I want a separate argument, documentName. It holds the file's own name in UTF-8 and sits right after filePath. filePath then only says where to read, and the comment on the interface should say so.

I could have had the sender work the name out from the path, or packed the name into driverData, or state. Deriving it fails in exactly the descriptor case I care about. driverData and state belong to the plug-in's own format, and the host should not put its own fields into them. An explicit parameter on the virtual keeps the contract clear. It also makes the compiler flag every implementation I miss.

That list is long. The abstract declaration changes. So does LibraryPluginHandle's override, which probably has to carry the name into whatever context it packs for the library call; I still need to check how it builds that context and what encoding it expects there. StoredMaskPluginHandle's override is a stub that returns std::nullopt, and it only needs the new signature. In the tests, FakePluginHandle, the SteeredPlugin wrapper (which must forward name to m_real) and ScriptedPlugin all override the method. ScriptedPlugin should also keep the last name it got in lastDocumentName, so that sender-side tests can check what the plug-in was told. Every call site in the host tests needs the extra argument too. I'll pass "Report 1.pdf" throughout, because that is what the reference header expects.

On edge cases: the name is a std::string in UTF-8. Non-ASCII names have to arrive intact, and the plug-in converts them when it builds the header. Every call gets the name, the continue passes and the final footer pass alike. In multi-pass jobs the plug-in may only use it on one round, but passing it every time keeps the calls uniform. Calls on refused plug-ins, and calls that get wrongly sized results, must still come back as std::nullopt whatever name is given. The extra argument must not change how failures are detected.

The host tests should pin down a few things. The reference plug-in's first call still returns PLUGIN_STATUS_CONTINUE and writes a header naming "Report 1.pdf". It still widens the "no range" {1, 0} input to 0..999. Its second call returns 1, writes the footer and sends none of the file. The echo plug-in must still round-trip status, output and range with the name in place. The multi-pass and endless plug-ins must still thread state across rounds. Refused and wrong-size cases must stay std::nullopt. It would probably be worth a test that passes a name different from the file's own name, to show the header follows documentName and not the path.